The program re-executes itself at startup so that glibc's malloc uses huge pages. It does this by adding glibc.malloc.hugetlb=1 to the user's GLIBC_TUNABLES unless the user already set hugetlb. This startup restart is unwanted, so the feature should go away entirely. The program should start normally without re-launching, and it should leave the user's tunables alone.

Right now main calls RestartWithLargePages(argv) before it sets the locale. That call is what re-launches the process. A unit test, PxabLargePages, pins down how TunablesWithLargePages merges the request into the current tunables string. For an unset or empty value it returns "glibc.malloc.hugetlb=1". When other tunables are present, such as arena_max or the look-alike key hugetlb.x, it appends with a colon. When the user has already set glibc.malloc.hugetlb to any value, it returns nullopt. That look-alike key is one of several edge cases the test guards. I am dropping the whole feature, not making it opt-in, so that behaviour no longer needs preserving.

In the test file I remove that test case and the large_pages.h include. In main I remove the call and its include. The large_pages header and source probably go too, along with any build entry for them. I still need to check that nothing else references them. The remaining JSON tests stay as they are. After that, a build and a test run confirm nothing links against the removed functions.